Loading a large model through a reader costs more memory and time than it should. The cost comes from names. Each row and column name is first kept as its own string in the reader's output. Then every name is copied again into the packed form the model stores. Reader output should hand names to the model without that second copy, and still leave a model unnamed when its name list doesn't cover every item.

At present `take_lp_arrays` calls `packed_names`, which takes a `std::vector<std::string>` from the reader arrays. If the list is empty or its size differs from the item count, it returns an empty `NameStore`. Otherwise it adds up the bytes plus one terminator per name, reserves that much, and appends every name. So each name is allocated once as a `std::string` and then copied into the store. For models with millions of rows, that means per-name heap allocations plus a full second pass. The better fix is to have `ReaderArrays::col_names` and `row_names` already be packed (`ReaderNames`), so the model can just `take()` the storage.

That pushes work onto the writers of those fields. The parsers need to `clear()`, `reserve` with both a count and a byte total where they can compute it, and `push_back` string views in final order. The column reorder helper needs its own overload for the packed type. The rule that a count mismatch or zero items means "unnamed" has to stay, now checked against `names.size()`. Other code that indexes or assigns into these fields as strings still needs a look. Tests should check that names come through unchanged, and that a partial list or zero items leaves the model unnamed.